When a large file is read in parallel chunks and the system refuses to start the requested worker threads, the whole reading fails with an exception. This can happen under a process thread limit or an address-space limit such as "ulimit -v", where thread stacks do not fit long before memory runs out. That is wrong: the work can still be done by the threads that did start, or by the calling thread alone. A refused thread should make the reading slower, not stop it. The records, counts and errors must be the same as with full parallelism.

Today ScanFileInChunks starts `threads` workers with workers.emplace_back(work) inside a single try block. Each worker takes the next chunk index under the mutex, reads and scans that chunk into its slot, records the first exception, marks done[k] and notifies. The calling thread walks the chunks in order and waits on done[k] before consuming each slot. When std::thread construction throws std::system_error, the exception leaves that loop and aborts the reading, even though the chunk pipeline needs no particular number of workers.

My fix is to catch std::system_error around each emplace_back and stop trying once one fails. Whatever started keeps pulling chunks. If none started, the consumer loop does the work itself. To avoid duplicating the read/scan/mark-done body, I pull it out of the worker into its own lambda, scan(k), which both the worker loop and the consumer call. When workers is empty, the consumer calls scan(k) right before waiting on done[k]. The wait then returns at once, and the slot for k is filled just before it is consumed, so the window never holds two live chunks.

I considered a separate serial path, but it would duplicate the consumption logic for stops, errors and the word limit, and those paths could drift apart. Reusing the existing wait means fewer threads changes only speed. With one or two workers the window logic is unchanged, since workers already block on slot reuse. I only catch system_error, so other failures still propagate. I need the <system_error> include.

The test should force each case: zero, one and two startable threads. It can do this by raising the default pthread stack size and tightening RLIMIT_AS, then asserting that exactly that many threads can start. Under those limits, a four-thread reading must not throw and must equal a reference reading, with an empty error. Sanitizer builds should skip the test, because shadow memory does not fit an address-space limit.